Clicking a strip while the group move is armed disarms it through a private helper in the selection-click code. The group commands now need the same disarm behaviour, because Shift-click group handling is being wired in ahead of plain selection. There should be one shared disarm that both paths use, so that group move never drifts between click paths.

Today the selection-click file has its own DisarmMoveGroup in an anonymous namespace. It resets the MoveGroup caption to kMoveTextCaption and disables MoveGroup, the four arrows, Micro and Macro. It rechecks Micro, unchecks Macro, disables MoveGroupButton and clears State.MoveGroupArmed. OnSelectionClick calls it when MoveGroupArmed is set, before it enters or leaves group mode. Now the dialog's OnLButtonDown tries OnGroupClick first, and the undo route calls LeaveGroupMode, so group handling is growing its own module. A private copy in this file would soon disagree with whatever the group code does.

I'll delete the local helper, include the group mode header, and call DisarmGroupMove(ctx) from there. I'm not leaving a thin wrapper here, because a wrapper only hides which module owns the state. The shared version should keep the exact control effects above, and I still need to check that it matches them. The existing selection test should keep passing: Shift-click enters GROUP mode and a plain click leaves it with GroupMembers empty. A test should also pin down that clicking while armed clears MoveGroupArmed and restores the caption and the Micro check.